The BIFF8 record dispatcher has several context-dependent behaviours that no test covers. Formula follow-up records (shared formula, array, cached string) must attach to the formula they follow. Margins inside a custom view block must go to that view, not the sheet. A 0x0802 record directly after a QSI belongs to a query table, while one after anything else is a pivot view. A new worksheet must start with the standard sheet options word. The nested section stack must save and restore per-section state. I want regression tests that pin all of this down, so that refactoring the dispatcher cannot silently misroute records.

The dispatcher routes many records by context: what came just before them, and which section they sit in. The existing tests in this namespace stop with the damaged-copies case. So the context rules have nothing guarding them. I'm adding a separate block in the same namespace with three tests, one for each group of behaviour, so a failure points straight at the rule that broke.

For formulas I use the shared_formulas.xls fixture under the biff8 data directory. B1:B3 share one SHRFMLA, C1 carries an ARRAY and D1 a STRING. The checks are what each record does to its formula. Every B cell in rows 0 to 2 must end up with Tokens set, meaning the shared body was expanded into each dependent cell. C1 must have its ArrayRecord. D1's CachedResult.Text must read "abc1", showing the STRING record filled the preceding formula's cached result. I use ASSERT_NE on each GetFormula call so a missing cell stops the test before anything dereferences null.

The second test builds a single sheet from raw records via OneSheet. The order matters. A sheet-level left margin of 2.0 comes first. Then a custom view begin (0x01AA) whose body starts with a 16-byte GUID and is padded to 64 bytes. Inside the view sits a margin of 1.0, and then the view end (0x01AB). The test expects exactly one custom view, with LeftMargin 1.0, while the sheet's own margin stays 2.0. That shows margins seen while a view is open go to the view's page setup. After that come a QSI (0x01AD), a 0x0802, an unrelated cell header (0x0201) and a second 0x0802. The first 0x0802 follows the QSI, so the query table should hold two records: the QSI plus that 0x0802. The second 0x0802 follows the cell, so it should land in PivotViews, making that count 1. The same test also builds a fresh TWorkSheet. Its options must encode to 0x04C1 through WsBoolWord, and its kind must be skWorksheet. That covers the default options a new sheet writes out.

The third test drives RecordDispatcher directly, with null streams and real globals. Popping an empty stack must throw plat::Exception. Pushing an outer section and setting LastRecordId to 0x01B8 with QueryBlock true gives the outer section state. Pushing an inner section must then expose fresh state, with LastRecordId 0 and QueryBlock false. Popping must bring the outer section's values back, and a final pop must leave Section() null. This matters because the query-table rule above depends on LastRecordId. If a nested section leaked or clobbered it, the routing would go wrong in the outer section.

Most of this relies on test helpers and accessors that probably already exist or are added alongside: OneSheet, CellHeader, WsBoolWord, TLoaded::G, and the dispatcher's Info, SetLastRecordId, PushSection and PopSection. Each one still needs a check that it exists with these signatures. So does the shared_formulas.xls fixture. The margin bytes are little-endian doubles: the one ending 0xF0 0x3F is 1.0 and the one ending 0x00 0x40 is 2.0. Using two different values means a misrouted margin shows up as a wrong number rather than passing by coincidence.